With large maps, the code pane keeps colouring text that is out of view while the program is idle, so each load leaves background work behind. The pane should colour only what it shows and stay cheap with 10,000-area maps.

BM_LoadClientMap10000AreasPainted currently loads the map, repaints the window, and checks that shapecol holds 10000 shapes. It then pauses timing and uses QTest::qWaitFor to wait for htmltext()->allColoured(). That wait exists because the pane colours out-of-view text while idle, and without it one load's leftover work would spill into the next iteration. Once the pane colours only what it paints, there is no idle colouring left. The wait, and its "did not finish its colours" skip, no longer mean anything, and allColoured probably goes away with it. So I drop the wait along with the app/html_highlighter.h include it needed. The repaint and the shape-count check stay, so the benchmark still times a load plus one painted frame.

Elsewhere, the pane is no longer a QPlainTextEdit. The window test stops checking isReadOnly and text-interaction flags. It now checks that Tab moves the focus to the pane and that the pane is still monospaced. A new benchmark should time showMapText for a one-line edit of a 10,000-area map, followed by a viewport repaint, so that the cost of painting only what is in view is measured.